A child picture window offers only drawing, file and analysis commands in its right-click popup. There is no way to pick a place on the picture with the mouse. Users need to zoom into a region and unzoom back, choose where a cross section or vertical profile is taken, and pick river points, all from the picture itself. The popup also needs to show these commands and enable them sensibly. Whatever the mouse selects (zoom, section position, river points) should then drive the next drawing of that window.

Today TMDIChild builds its popup in buildPopup, with drawing commands, a File submenu for saving the image, PostScript and Surfer output, then a separator and Close. popupAboutToShow only enables each draw command against the model. The window has no notion of a mouse selection. The only way to redraw is through the draw commands, which fill the view's DrawWorkList and run it. I want the mouse interaction kept out of TMDIChild itself. It involves rubber-band state, picked points, and the cross-section and profile dialogs, so it belongs in its own ChildMouse object that the child owns and forwards to.

The child creates the mouse object after InitChild and before buildPopup, because buildPopup needs it. It hands over the popup and the File submenu so the helper can add Cross section, Vertical profile, Zoom and Unzoom to the popup, and River points to File. The popup's aboutToShow hook also goes to it so it can update its own items. When a drawing starts, the helper is told through drawingStarts, probably so it can drop a stale rubber band or marker before the page is replaced. For the helper to trigger a redraw, the child gets runWorks. It takes a work list and runs it with the caption as it stands, so the zoom, section position and river points already stored there are used. It does nothing while a drawing is running, so a second run cannot overlap the first. A mouse() accessor lets tests reach the helper.

Tests should pin down the exact new popup and File menu order. They should draw a known temperature field and then simulate mouse presses at the pixels of model coordinates. From there they should check that zoom, a cross section and a profile produce the expected dialogs or redraws, and that runWorks has no effect during drawing.